The command-line tool cannot produce the diagnostic report that the window writes. A user without the GUI needs one command that reads every section from the vehicle and writes the full report to XML, with optional HTML and PDF copies. The report should carry customer lines, vehicle details and the manufacturer.

This header declares the CLI's shared pieces. cli_offline holds the commands that need no vehicle. parseCataloguePid is already shared across files. chosenMaker lives in an anonymous namespace in the trouble-code command file. It picks the maker for codes outside "P0": the one asked for with --maker, else the first of kbmFaultCodesTable's manufacturers, else kGenericManufacturer. The report needs the same choice for its trouble-code sections. Copying the function would let the two drift apart, so I'll move it out of the anonymous namespace and declare it here. Its body stays as it is.

I'll add a cli_report namespace with two functions. validate checks the options before any connection is made, matching how runVehicleCommand already calls cli_vehicle::validate. report runs the command itself. It probably should reject a missing --out and more than four --customer lines, since the help promises both. The parser has to register the report command, let --maker apply to it, and tie the new options to it alone. I'll also check that the address fields in the window feed the shown context. Tests should cover validation errors raised before any connection attempt, and that the report's default maker matches what dtc picks.